When a page replaces Function.prototype.apply, the wrapper that runs a script with the library functions passed in breaks. The call goes through the page's apply, so the script never runs with our functions and the page controls the outcome. A run should not depend on any builtin the page can overwrite, including this one.

Right now RunParts builds a header that opens a function taking the library function names as parameters. The tail closes that function and calls it with ".apply(undefined, lookup.a)", where lookup.a is the frozen array the installer defines on window. Freezing the library object and its array does not protect Function.prototype.apply, which is a plain writable builtin. A page that sets Function.prototype.apply to return 'page' therefore takes over every run. The fix is to avoid apply and call the function directly with one argument per name: lookup.a[0], lookup.a[1], and so on. Those are plain indexed reads from the frozen array. I build these alongside params in the same loop over libraryFunctionNames(), turning the index into a string with rt::gbToUtf16(std::to_string(i)), so the argument order always matches the parameter order and the installer's array order. Using call instead would hit the same problem, because Function.prototype.call can be replaced too.

For the tests, I add a "page's own apply" case to the reinstalled_data table next to the other tampering cases. It overwrites Function.prototype.apply, and the expected value in that row is true, like the neighbouring cases. The case should confirm that a run still gets the real library functions after the page does this. An empty names list should still produce a valid empty call "()".